Rebuilding the device list is slow when many devices are known, around 50,000. Every rebuild turns each device's ID, address, type and version into display strings, and builds the combined two-line label, for every row, whether or not that row is ever painted. With large inventories, regrouping, re-sorting or refreshing the list stalls the UI. The list should look and behave exactly as it does now: same columns, same group headers, same labels in each view mode, same selection kept across rebuilds. The cost of a rebuild, though, should no longer grow with per-row text work.

Today the model's Row carries its own copies of the texts. These are label, id, address, deviceType and version as QStrings, plus header, groupId, record and imageIndex. The view's itemRow converts every record with text8 and concatenates the two-line label when the view type is neither Details nor List. A rebuild of 50,000 devices therefore allocates several strings per row up front, and data() just hands them back. The selection keys that survive a rebuild are QStrings copied out of those rows too.

The fix I want is to make a row hold only indexes. That is the record's index, or for a header the index into a separate headers vector, plus imageIndex, groupId and the header flag. The model keeps a shared pointer to the snapshot vector of DeviceRecords, so the view and model share one immutable copy with no per-row duplication. Texts are produced on demand in text(r, column). Column 0 is the header text on header rows. On item rows it is the ID, or ID newline address when twoLineLabels is set. The other columns come from the record fields via text8. This works because Qt asks only for visible cells. An alternative is to keep the strings and build them lazily in a cache, but that still costs memory per row and needs invalidation. Reading straight from the records is simpler. text8 moves out of the view's anonymous namespace into the model header so both sides use it.

Edge cases: the model must start with an empty, non-null records vector so records() and rowOfRecord_ work before the first reset. rowOfRecord_ can now be sized to records_->size() exactly, instead of growing as indexes appear. Header rows must never index the records. Key now holds std::string id and address and needs operator< so the kept selection can be looked up without converting. I should look at where keys are matched after a rebuild and at selectionOf, which reads model text. Sorting is the other per-rebuild cost, and packing sort fields into integers helps there.

Tests should pin down four things. Column texts are unchanged in every view mode, including the two-line label. Header rows show their text only in column 0. setPicture still finds the right row. Selection survives a rebuild by ID and address.